Several logger setting windows — set time, set baud, description, modem string, logger properties and the logger setup list — are still greyed in the menus and toolbar as "not built yet". Users cannot open them. These windows should now be available and behave like the built ones. The description window should also know which logger it is naming.

Today KivoRequestsNotBuiltYet lists SetTimeRequest, SetBaudRequest, SetDescriptionRequest, SetModemStringRequest, LoggerPropertiesRequest and LoggerSetupListRequest. The command rules probably grey any command whose request is in that list and show the IDS_WINDOW_NOT_BUILT reason. Now that these windows exist, I take those six out of the not-built list and keep them in KivoRequests. The static_assert that KivoRequests holds every not-built request still passes, because I only shrink the subset. The windows still need registering at startup, so CKivoApp::SetUpCommands calls RegisterSettingWindows from the setting_windows header. SetDescriptionRequest gains a LoggerNaming field, which CSessionEL::OnSetDescription fills from NamingOfLogger().

The tests have to follow. In the command-rules cases, ID_LOGGER_SET_TIME, ID_LOGGER_PROPERTIES and ID_LOGGER_PROPERTIES_TOOLBAR move to the built side (false). ID_LOGGER_HARMONICS replaces them as an example that stays greyed. The app test that checks greyed items and their tooltip text needs an id that is still not built, and ID_LOGGER_REAL_TIME_GRAPH fits. Baud, modem string and setup list probably have commands whose greying should also be looked at.